When the server removes a client while that client's message handler is still running, for example inside a nested event loop, the connection and its socket get deleted while the socket is still inside its own read signal. Removing a client must be safe at any moment, including from within a handler.

Today ServerRole::remove calls close() and then deleteLater() on the connection. The pump's drain() loop guards itself with a QPointer so it survives its owner going away. However, a handler that spins a nested event loop lets deferred deletes run, so the QTcpSocket can be destroyed while it is still emitting readyRead further up the stack. Guarding the pump does not protect the socket. What is needed is to hold off deletion until the pump has finished handing out messages. I'd rather not keep relying on "the pump survives its owner's deletion". Instead I want the pump to expose whether it is draining and to emit a signal once drain() unwinds.

ServerConnection gets a dispose method. It closes first, so that the pump's loop stops on the socket state check. If the pump is mid-drain, it sets a flag and deletes itself on the drained signal. Otherwise it calls deleteLater() directly. drain() must emit drained on every path once it is still alive, including after drop() on overflow, so the early return has to go. The header comment that says handlers may delete the connection no longer holds and should go too. A test should remove a client from inside a handler that runs a nested loop, then check that there is no crash and that the connection is deleted only after drained.